The table that maps button icon codes to pictures lives inside the section builder and hard-codes where each picture family starts and ends. The pictures code should own the full icon numbering and its upper limit, so every user of icon codes shares one definition.

Right now IconPicture does the whole mapping itself. A code of zero or below gives an empty image. Codes 1 to 6 map to navigation images, 7 to the new-record image, 8 to 13 to the spare toolbar pictures, and 14 up to the local LastIconCode of 81 to the About box's icon set. Anything higher throws runtime error 9, the subscript out of range error. This means the section builder knows offsets into three or four picture sources. If the icon set grows, the picture code and this file drift apart unless both are edited together.

I plan to move the mapping into the pictures module as a single ButtonIconImage(code) with a matching LastButtonIcon constant. IconPicture then only keeps the range check that raises error 9, because that error belongs to the engine's runtime semantics and not to the picture lookup. The pictures side still needs checking: it has to keep returning an empty image for codes of zero or below, since this function no longer filters those out. A test should cover the boundaries: 0, 1, 6, 7, 8, 13, 14, the last code, and one past the last, which must still raise error 9.